Three faults in the plugin's menus and preset handling need fixing, with tests to prove it. First, after picking a preset from a sub-menu, the closed menus' picture can stay on the editor for seconds until the X server sends its expose. Second, when the home folder's name is not valid UTF-8 (Latin-1, or bytes like ff fe), the preset check recurses until the stack runs out and the host crashes. Third, when two instances save the same preset name, the instance whose file was overwritten should mark its preset name as differing.

The menu tests already cover a pick from a sub-menu: PickFromASubMenu checks that the path, text and current item come out right. They say nothing about what the screen looks like afterwards. A pick from a sub-menu closes two menu windows, and the sub-menu's window goes away at once. The top-level window lingers out of the modal state until JUCE deletes it after the pick's callback. If the only thing that repaints the editor under them is the X server's expose, and that expose comes late, the closed menu stays visible. The program has to ask for the repaint itself as each menu window goes.

To test that without a real display, I want to see only what the program asks for. Installing a juce::CachedComponentImage on the parent window works here, because JUCE passes repaint requests to the component's cached image first, while exposes go to the peer. A small recorder that collects every area passed to invalidate, and treats invalidateAll as covering everything, gives me a RectangleList. After the pick I pump messages until no popups are open and the top-level window, held through a SafePointer, is gone. Then I subtract the recorded areas from each menu's bounds, converted into the window's local coordinates, and expect nothing left. I also assert that both menus lay inside the window, or the check means nothing. The test cleans up the look-and-feel and cached image so later tests are not affected.

The non-UTF-8 home is a separate fault. JUCE keeps such a path's bytes but misreads them when it walks up through parents, so File::isAChildOf can recurse without end. The fix probably means deciding "inside the root" on the raw bytes rather than through JUCE's parent walk. I want a table test of that decision, liesInside. It should cover Latin-1 and ff fe components and a ".." that escapes the folder. It also needs a ".." that stays inside, the folder itself with and without a trailing separator, a sibling whose name extends the folder's, a differing byte, doubled slashes and ".", a relative path, and "/" as the root.

On top of that, a preset-menu test runs under such roots built two ways. One keeps the exact bytes, through gt::panels::fileOfBytes. The other is what JUCE gives when getenv's bytes go through a String from CharPointer_UTF8. For each, it checks what the editor's timer does: resolveInsideRoot for good and escaping paths, checkModified, selectItem, and savePreset into a new sub-folder. It also checks the save panel's rules: presetSaveTarget adds the extension and refuses a path outside the root, and isPresetsFolderOrBelow accepts a sub-folder. Each root gets a fresh numbered folder so the six runs don't collide, and the test asserts that the built root still spells the intended bytes before relying on it.

The third test covers two instances saving the same name. Mine saves, and checkFileChanged leaves "same" unmarked. Then the other instance, with a different input volume, overwrites the file. Mine must then show "same*", while the writer's own name stays plain. A third instance that saves identical settings over the file must not mark it, because the check compares the settings, not only file times.

Other files need matching work. There are a hosted VST3 test under a non-UTF-8 HOME and editor tests for huge preset folders, and the headers this file now includes, the panel path helpers and <filesystem>, have to provide what these tests call.